When an AVI source read through the program's own reader is converted, its playback window goes blank for the whole run. A QuickTime source gets a preview of every output frame, but an AVI gets none. The AVI should show each output picture in its playback window as it is produced, so the user can follow the conversion. The picture controls must stay out of reach during the run so that they cannot affect the result.

In ProcessFramesTo25p, the loop over the output slots paints a preview only when the source is not an AVI. That preview goes through OutputYuv422ToRgb in pulldown mode and through Yuv422ToRgb otherwise. For fromAvi nothing is drawn. The AVI player has already let go of its file so the reader can open it, which probably leaves its window idle. I add a viaReader branch that hands the slot to a shared helper. The helper converts the slot's frame through the work frame into bottom-up BGR at the output rectangle's size, then paints it in the player window. The PAL-to-NTSC pass gets the same branch, so both passes share one helper rather than each doing its own conversion inline.

The helper reuses slots.workFrame. I should check that nothing later in the loop relies on workFrame keeping its contents between the paint and WriteSlotFrame. The paint has to happen before the write and must not change slots.frame[s]. A test should press play while a run is in progress and confirm that the output frames and sound are identical to a run without the click.